Growing molecules from a CIF gets very slow when a file stacks many atom sites at one place, or packs many images close together. Working out which symmetry images are the same atom costs time that grows with the square of the images piled up there, and the nested look-ups could run very deep. Molecules should be found in time roughly linear in the number of images, whatever the file does. The results and notes must stay exactly as they are now. A long import also needs to be stoppable from another thread, so that a user can cancel it and not wait it out.

Today `findMolecules` builds one `CellGrid` over every image, with bins about the bond reach wide, and hands it to a `Growth` that learns lazily which images are one atom. When the growth first touches a site, `checkSite` calls `sameAtomAs` for each of the site's images. That function collects every earlier image within `sameAtomDistance` through `forEachImageNear`, sorts them, and recurses into `sameAtomAs` on each until it finds one that stands for itself. `isDistinct` then combines this result with `atPlaceOfAnother` for the site.

The cost comes from two places. If many sites sit at one place, every image there finds all the earlier images at that place, so the work is quadratic. The recursion through earlier images can also go deep enough to threaten the stack. On top of that, the grid holds images that can never bond, because only distinct images are bonded. Those extra images crowd the bins that every bond search has to scan.

I will compute `sameAs` eagerly, in image order, with a structure built for that purpose. The key fact is that images standing for atoms are pairwise more than `sameAtomDistance` apart. So if only those representatives are stored, in bins about `sameAtomDistance` wide, each bin holds only a few, and each look-up is bounded. This keeps the rule as it is: the lowest earlier image that stands for itself, else the image itself. Images are taken in increasing order, and only images with `sameAs[i] == i` are stored. So the lowest stored representative in reach is exactly what the old code chose. I thought about shrinking the reach grid instead, but its bins are sized for bonds and would still pile up coincident images. The new bins can be numerous for a big cell, so they live in a hash map keyed by bin, capped at 2^20 per axis so that three bin numbers fit in one 64-bit key. A look-up walks neighbouring bin numbers that may fall outside the cell and folds them back with a floor division, adding the lattice shift to the stored place. Bin numbers are clamped into range when a place is stored. A very thin axis gets a single bin, and the search then spans several wraps of it.

With `sameAs`, `atPlaceOfAnother` and a plain `distinct` vector known up front, `buildGrid` takes the list of chosen image indices. It sizes its bin cap by that count and keeps each member's original image index, so `growComponent` just reads `growth.distinct`. The note about sites left out is now written before the grid is built. It is still appended to `found.notes` before any molecule text, so the order of notes does not change. The cell reading moves to the shared `crystalCell`, because `importStructure` now rejects a cell with no volume too.

For stopping, callers pass an atomic flag that defaults to one never set. `sameAtoms` checks it every 4096 images, `growComponent` every 64 images reached, the seed loop on the sites it grows from whose index is a multiple of 4096, and `importMolecules` on every molecule. When the flag is set, the import throws `ImportStopped` and never returns half a result.

Tests should pin several things. A file with hundreds of sites at one coordinate should finish quickly and name the left-out sites in the same note. Ordinary structures should give the same molecules, network verdict and notes as before. Images on opposite faces of the cell should still count as one atom across a lattice translation, including in a thin cell. Setting the stop flag before the call should throw `ImportStopped`.